The face-name truncation line in TextLabelDialog::LogFromFont runs past the project's line-length limit. A declaration in another header, DecodeJpegReduced, is wrapped differently from what the formatter wants. Both should be reformatted to the house style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

LogFromFont copies the QFont's italic, underline and strike-out flags into a CxLogFont. It then takes the font family as a std::string and truncates it with Utf8TruncateBytes to sizeof lf.lfFaceName - 1 bytes. It zeroes lfFaceName and memcpys the result in, so the name always stays terminated. The logic is fine. The only problem is that the declaration of face sits on one line that is probably longer than the configured column limit. I will break after the equals sign and indent the call. I won't introduce a helper or temporary, because that would change structure when all that's needed is layout.

The same pass rewraps the DecodeJpegReduced parameter list in the image header so that minWidth fits on the first line. Nothing semantic moves, so no new test is needed. Existing tests for face-name truncation and JPEG decoding should pass unchanged, and running the formatter in check mode should report no further diffs.